The equivalent-positions engine does not yet treat a point as a point of the crystal. A general position given outside the unit cell is folded only part of the way back, so its orbit can be left outside the cell or hold the same position more than once. Catalogue entries with d glides also need their centring in place before those elements can be taken, but loading an entry adds the centring last. The wanted result is that any general position, even far outside the cell, gives exactly the International Tables' orbit. Each position should appear once, inside the cell. A loaded entry should build with its centring first, and Undo should take that centring off last.

Today the catalogue test checks each entry's orbit only at the start-up position (0.1, 0.1, 0.1), which lies inside the cell. That point never exercises how positions outside the cell are handled. The equivalent-positions tests elsewhere show how it works now. A point is folded by one cell at most, within a small window around the cell, so a point two cells away stays outside, and mirror images near an edge turn up twice. The engine is moving to full reduction into [0, 1) with duplicates merged. The catalogue test is the place to prove that this holds for every group.

So for each entry I pick a general position up to a thousand cells away. It has a fractional part in thousandths plus an integer offset between -1000 and 1000. I seed QRandomGenerator with the entry's index so that a failure can be reproduced for that entry. I then set it with Module1::set_general and compare moduleOrbit against tablesOrbit at the same x, y, z. The orbit alone could still hide duplicates or stray copies, so I also require Module1::np to equal the order of the group's operations. Every coordinate of every position must satisfy 0 ≤ pos < 1, and each failure message prints the position that failed. The bound excludes 1, because a copy on the far edge is the drawing's job and not the orbit's. At offsets near 1000 a float keeps only a few significant decimals, which probably still suffices for four-decimal comparison, but tablesOrbit should be checked to take the same float values.

The load test changes as well. The command list is now taking elements the cell cannot hold only in the right order: a d glide is accepted only after its centring. Loading Cmcm must therefore put "L3" first. I assert that, then undo every command but one. What remains should be just {"L3"}, with prev still "C", and identify should give the setting "C 1". The last undo returns prev to "P".

The old assertion that removing Cmcm's centring leaves Pmcm (No. 51, "P m c m") no longer fits this order. I drop it rather than rework it, because with the centring undone last, nothing is left to name at that point.